On X11 with a real locale set (for example LANG=en_US.UTF-8), startup spends noticeable time on the main thread while the application object is constructed. The first time the toolkit sets a window title through Xlib's text conversion, Xlib loads its data for the current locale, and this costs roughly two million instructions. That blocks the UI thread during launch. We already do fontconfig setup on a background thread before the application object exists. The Xlib locale loading should also happen off the main thread, so that startup on X11 gets faster. Wayland, the C locale and non-X sessions must behave exactly as they do now.

Today `BeginFontSetup` returns early if a `QCoreApplication` already exists or the worker has already been started. Otherwise it records the owning thread and starts `gFontSetup.worker`, which calls `LoadFontConfiguration` and then fills the font database. Nothing touches Xlib. When Qt's xcb plugin connects, it names its hidden selection-owner window. That goes through Xlib's locale-dependent text conversion, and the first such use reads Xlib's locale data on the main thread.

Xlib keeps loaded locale data in a list keyed by the locale name and protects it with its own thread lock. So if the worker calls `_XOpenLC` with the same name that Qt will later use, Xlib finds the entry already loaded. I keep the reference the worker takes. Once toolkit use holds the data for the whole process, there is no reason to release it. I find `_XOpenLC` and `XInitThreads` through `dlsym(RTLD_DEFAULT, …)` rather than linking against them. Where Xlib is not loaded, the lookup returns null and I skip the step. Calling Xlib from a second thread is only sound if `XInitThreads` runs first, before any other Xlib call. `BeginFontSetup` runs early enough for that, and Qt's xcb plugin probably calls it as well, so a second call should be harmless. If the call is missing or fails, I drop the preload.

The name has to match the locale Xlib will actually use, or the preload does nothing useful. I expect the toolkit to set the locale from the environment, so I copy the usual precedence: LC_ALL, then LC_CTYPE, then LANG. If none is set I fall back to "C". If `newlocale` with `LC_CTYPE_MASK` rejects the name, the C library would fall back to "C" too. C and POSIX are cheap to load, so I skip them. `XlibLocaleToLoad` also returns an empty name when DISPLAY is unset or empty, or when QT_QPA_PLATFORM is set to something that does not begin with "xcb". That covers Wayland, offscreen and similar setups, where loading Xlib data would be wasted work. The environment is read on the main thread before any other thread starts. The worker gets the name by value, and `_XOpenLC` receives a mutable copy because its parameter is `char*`.

I need new headers: `<cstring>`, `<dlfcn.h>`, `<string>` and the locale headers. The build may also need `-ldl` on older glibc, which still needs a look.

A test should check several things. With DISPLAY set and LANG set to a UTF-8 locale, the worker opens the locale and startup still succeeds. An unknown locale name, "C", an unset DISPLAY, and QT_QPA_PLATFORM=wayland should each skip Xlib entirely. Calling `BeginFontSetup` twice must still start only one worker.